When someone types a value that gets refused, leaves the cell or box with Tab, and then cancels before the refusal is shown, the refusal message still pops up after the cancel. The cancel has already discarded that typing, so no message should appear afterwards.

Right now a Tab out of a field holding a refused value leaves a refusal pending. The grid's dataModel()->refusalPending() and the box's refusalPending() both report it. Cancel then returns to dsBrowse and throws the typing away, but the pending refusal is still delivered on the next processEvents. The current tests pin exactly that: the expense grid expects processEvents to fail with something other than "(done)", and the bid screen expects the failure to contain "Pay Credit". That message refers to a value that no longer exists. The cancel should drop the unsaid refusal together with the edit it refused, so that nothing surfaces after it.

Once the cancel clears the pending refusal, processEvents should report "(done)". The footer should stay at 472.50 and the stored tables should stay unchanged. On the bid screen I also want a test for cancel clicked with the mouse. There the button takes no focus, so nothing is written or refused on the way to the cancel, and the cancel should still count as dropped.